Preferences saving breaks when something other than a regular file stands where the preferences file belongs: a pipe, a device, a link to one, or a loop of symbolic links, including one that appears after the game loaded. Saving no longer goes through such things, so right now every later save fails and the player's settings are quietly lost. Loading also treats a loop of links as a missing file and leaves it in place. The game should move such a thing aside, as it already does with a damaged preferences file, and then save normally. A file that is truly missing should still just read as empty.

Today `PreferencesDataLoad` gives up early when `file.Exists()` is false. Otherwise it calls `ReadDocument`, which returns "" on success or a reason, and `KeepDamagedFile` moves the file aside. `WhyNotReplace` lets a save go ahead when the path is not in `gLeftInPlace` or the file no longer exists. It only looks again at files that loading left in place. Nothing at save time asks what kind of thing now bears the name. The saving layer is being tightened so that `SaveAtomically` refuses a pipe, device, folder or link loop (`WhyNotSavable`). Without a change here, a FIFO that turns up after load would make every save fail for the rest of the run, and after it too.

`Exists()` is the wrong gate. It probably follows links, so a loop of links counts as absent. Load then returns an empty dictionary, never moves the loop aside, and the save later refuses it. It also leaves a gap between checking and reading. So I drop the check and let `ReadAll` decide. `ReadDocument` becomes `std::optional<std::string>`: nullopt only for ENOENT (nothing there, or a dangling link), "" for a good read, otherwise a reason. A loop then comes back as ELOOP and is kept aside like any damaged file. I pull the EFBIG wording into a small `WhyNotRead(int)` so the load path and the save path describe failures the same way.

In `WhyNotReplace` I check `file.WhyNotSavable()` first, on every save, not only for names in `gLeftInPlace`. The odd thing may have arrived after a clean load, and `SaveAtomically` will refuse no matter how the file was loaded. A refusal goes through `KeepDamagedFile` with the matching wording. The left-in-place branch keeps its meaning, but "gone since" now comes from ReadDocument's nullopt instead of a separate `Exists()` call. I could simply let the save fail, but then the player's settings stop being saved for good. Moving the thing aside matches how the game already treats damage, and `MoveAsideAsDamaged` now moves a link itself, never what it points to.

Edge cases: with a dangling link, ReadAll should fail with ENOENT, so it reads as missing and nothing is moved. I still need to check that `ReadAll` never opens or blocks on a FIFO at load time. The other preferences writer gets the same treatment in its own `SavePrefs`/`LoadPrefs`, so the two paths agree.

Tests should cover these cases. A FIFO placed at the path after a clean load is moved to `.bad` and the save succeeds. A link loop present at load is moved aside and reads as empty. A truly missing file creates no `.bad` copy and saves normally. A left-in-place damaged file that was later deleted is dropped from `gLeftInPlace` and overwritten without fuss.